The incremental repaint of the rich-text input keeps its surface up to date by repainting only changed bands and by moving kept pixels. The rule it relies on is that the surface always equals a whole repaint of the current layout. Nothing verifies that rule today. When partial paints go wrong, the result is stale or misplaced pixels that are hard to trace back to the paint responsible. I want an opt-in debug mode, turned on with LUMI_RT_CHECK_SURFACE=1. In that mode every paint is checked against a full repaint, and the first wrong line is reported along with the paint that left it behind.

There are three places in this file where the surface gets painted. PaintSurfaceArea paints a layout-unit rectangle and marks it dirty, widening the window rectangle by flooring the start, subtracting one, and ceiling the end. PaintWindow paints everything. RepaintLayoutChanges either repaints the whole rect when the view no longer matches what was painted, or it walks ChangedBands and calls PaintBand for each one, returning early when there are no bands. The painted-surface helper will gain a Check(Rect, After) that does nothing unless Checking is set; when it is set, it compares the given window rect against a full repaint and aborts with a message. What remains for me is to call it at the right points.

In PaintSurfaceArea, the rectangle I check cannot be the dirty one. The edge pixels are only partly covered by the area, so they can legitimately differ from a whole paint. I check only pixels that lie fully inside: ceil of Left and Top, and floor of Right and Bottom minus one. If the area is smaller than a pixel, that rect comes out empty, and CheckNow returns early when the rect intersected with the surface is empty. In PaintWindow, the canvas has to be flushed before the comparison, otherwise pending drawing has not reached the image yet. I flush only when Checking is on, so normal runs are untouched. RepaintLayoutChanges has to change shape. Both of its current exits return immediately, so there is nowhere to check the whole surface afterwards. I fold both paths into a single painted flag and call NoteVisibleLines only when there were bands, as it does now. The check then runs even when there were no bands, which is useful because it catches a surface that drifted while nothing was believed to have changed. The return value stays the same.

For tests: with the variable set, an edit-scroll-type sequence must run without aborting, and a deliberately skipped band must abort and name the row. I also want to confirm that the check leaves engine counters and TextDrawn unchanged, which the whole-repaint helper is meant to restore.